Every geodetic call still takes a global mutex just to reach the shared tables, even after they are built. The table class also mixes lookup rules with storage. Readers should reach the built tables without a lock, and the table should hand out read-only data.

Today GeodeticTablesInitialize locks g_InitMutex on every call, so each lookup pays for a lock after the one-time build. CGeodeticTables also carries lookup logic. GetDatumNumber bounds-checks the number against 0 and kDatumNumberCount before indexing m_DatumNumbers. GetOldName is a non-const method that walks m_OldNames from the end and returns nullptr when the datum has no old name, which the caller then turns into "". I plan to publish the tables through an atomic pointer with a mutex-guarded slow path. I want the class to offer only const accessors, GetDatumNumbers and GetOldNames, so that after publication readers only read. I could instead mark the two methods const. I prefer to move the bounds check and the reverse scan into the free functions, because the policy already lives there.

Once the logic moves, GeodeticDatumFindByNumber must keep returning null for a negative number and for kDatumNumberCount itself. The new old-name helper must return "" rather than null when a datum has no old name. Any other caller of the removed methods still needs a look. Tests should cover these bounds, the last-in-name-order choice when a datum has several old names, and concurrent first calls from several threads that must all get the same tables.